The scoped helper that registers a message loop with the app module for a thread's lifetime is named CMessageLoopRegistration. The C prefix makes it look like a WTL library class when it is really our own RAII guard. Please give it a name that says it is scoped, and update every user.

Right now CMessageLoopRegistration calls AddMessageLoop in its constructor and remembers whether that succeeded. Its destructor calls RemoveMessageLoop only if registration succeeded. Copy and assignment are deleted. The C prefix matches CAppModule and CMessageLoop, so a reader may take it for part of WTL and look for it in the wrong place. I'm renaming it to ScopedMessageLoopRegistration, which names our type and says its lifetime is tied to a scope. I'll leave the behaviour as it is: same constructor arguments, same conditional removal, still non-copyable. A thin wrapper or an alias would keep the misleading name around, so I won't add either.

The class is used by RunMainWindow and by the AppModule test. Other places may still use the old name, so I'll search the project before building. The test stays the same apart from the name. It checks that the registration ends when an exception is thrown inside the scope. It also checks that an earlier loop added with AddMessageLoop is still what GetMessageLoop returns after a nested registration goes out of scope.